The Stop button does not stop delivery. Once a part is closed, the run still encrypts it, copies it to the drive, burns the disc and uploads it by FTP, even after Stop was pressed. If the work does break off, the part is treated as a failed delivery and an error is shown.

After Stop, no new encryption, copy, burn or upload should start, and an encryption already running should end. The part should count as neither delivered nor failed, with no error message. A copy to the drive that has already begun should still finish whole.

Today the delivery only succeeds or fails. `deliverToDrive()` returns a bool, and `run()` turns any false into `finish(false)`. That path probably marks the part as a failed delivery and is what the user sees as an error. Nothing in the sequence reads `run_.g_StopRequested`. These steps all run to the end whatever the user clicked: the check of the temporary part, the room check, `encrypt()`, the drive or disc copy, the disc burn and `upload()`. On top of that, `encrypt()` shows its critical "not encrypted" box whenever the cipher returns false, so breaking the cipher off would look like a fault.

The core problem is that a bool cannot tell "failed" from "stopped". I will add a `Stopped` value to the existing `CopyResult` enum and make `deliverToDrive()` return a `CopyResult` instead of a bool. `copyToDrive` already uses that enum, so a stop found inside the burn path travels up the same way. A separate flag would also work, but then two channels would carry one outcome.

`run()` then sends `Stopped` to a new `finishStopped()`. This function drops `partAwaitingDelivery` and the part lock, discards the pending clears, so the files keep their archive bits, and stops the animation. It never reports a failure. I wrap the animation call in a try block so a stop cannot be turned into an error by a UI exception.

I put the checks just before each step that would begin new work:
- at the very start, before the temp-file check;
- before encryption, which covers the room check looping back after a medium change;
- before the drive copy;
- before the upload.

The upload check applies only when `chkFTP` is ticked. Otherwise a part that already reached the drive would be thrown away by a Stop that came after it was finished. I won't re-check inside `copyToDrive` once the copy has started, because the copy should finish whole.

An encryption already running needs a different approach: the cipher has to see the stop itself. I give `clsBlowfish` the run's stop test through `setStopTest(engine::stopTestOfRun())`. When `EncryptFile` returns false and the stop flag is set, `encrypt()` returns quietly without the message box, and `deliverToDrive()` reports `Stopped`. Whether the cipher removes a partial `.cry` output needs a look; the temporary folder's clean-up probably covers it.

The disc path has two places where new work starts:
- When the part fits the image, I check the stop flag before `burnDisc()` whenever `burnNow_` is set.
- When the image is full, I check it before burning the previous image and before asking for the next disc, so the user is not prompted for a disc after Stop.

`Insert_new_media` failing stays `Failed`. The `MediumFull` loop now returns any non-`MediumFull` result unchanged, so `Stopped` passes straight through.

Other files change with this. `PartOpening` must not begin a new part after Stop. The zip add and the file split need the same stop test. The run's clean-up should abandon the unfinished part instead of finishing it. The header comments for `Zip_Copy` should say that false also covers a stopped delivery.

Tests should pin down these cases:
- Stop before delivery: no encryption, copy, burn or upload happens, no message box appears, the part is not recorded as the last delivered part, and its files' clears are discarded.
- Stop during encryption: no "not encrypted" message.
- Stop after the drive copy with FTP unticked: the part still counts as delivered.
- Stop with a full image: neither a burn nor a prompt for the next disc.